glTF materials load with the engine's defaults (roughness 0.9, metallic 0.1) for any value the file leaves out, not glTF's defaults. The normal texture scale and occlusion strength are ignored. When there is a metallic-roughness texture, its factors are dropped. Imported models should render as the file specifies.

Right now the converter builds every file material from MaterialPresetWhite. It does the same for the default material given to primitives without one. That preset keeps the struct's roughness 0.9 and metallic 0.1, while glTF says both default to 1. The Material struct has no field for a normal scale or an occlusion strength, so the renderer always sends 1.0 for them. It also sends 1.0 for both metallic and roughness factors whenever a metallic-roughness texture is bound. So a file that sets metallicFactor 0 next to a texture loses it.

Rather than change MakeMaterial's defaults, which other callers rely on, I'll add a glTF-specific factory that both NewMaterial and DefaultMaterial use. I'll add normal_scale and occlusion_strength fields defaulting to 1, and document that roughness and metallic multiply the texture channels. The converter reads the scale and strength from the texture info. The renderer then always uploads the factors. A table-driven test should cover a missing material, an empty material, single factors, and textures combined with factors.